When a menu item's callback removes the menu the item sits in, which is what a dialog's close button does, the menu can be released partway through handling the touch. It then goes on using freed state. Activating such an item should fire its callback once and leave nothing behind, and later touches at that spot should do nothing.

The test file records activations through a Recorder and drives touches with touchBegin and touchEnd. The menu is built with menuWith and then let go by its creation autorelease through frames(), so after that only the scene holds it. When the item's selector removes the menu with removeFromParentAndCleanup(true), the last owning reference probably goes away while CCMenu's touch-end handler is still on the stack. Any work the handler does after calling activate(), such as clearing the selected item, resetting its state or touching the item pointer, then runs on freed memory. The fix I have in mind is for the menu to retain itself, and probably the selected item, across activation and release them afterwards. That is easier to reason about than scattering "am I still alive" checks after the callback.

The test needs the reference handling to be realistic, which is why it calls frames() before the touches so that only the parent owns the menu. It should pin down three things. The callback fires exactly once, with tag 9. Nothing breaks on the frames() that follow. A second tap at the same point activates nothing, which shows the menu is really gone and not just left in a pressed state.